Some of the game's mutable state is still tucked away as file-local variables: the message box keeps its own countdown for timed messages, and the input code keeps its own count of F11 presses for the credits. Tests cannot reach or reset these, so a timed message or a half-counted credits sequence carries over from one test into the next and makes results depend on order. All such state should be resettable to its start value together with the rest of the shared state. While touching these files, every `if` and `for` body should get braces, so the style is consistent.

Today, DrawMessageBox keeps two integers in an anonymous namespace. messageCountdown is set to 80 when messageTimed is raised, counts down once per unpaused frame, and clears messageShown when it reaches zero. messageTimedMark is set to 1 when the countdown starts and to 0 when it ends. In the input file, creditsPresses lives in a similar anonymous namespace and counts F11 presses modulo 5 for UndoWithCredits. Both start at zero at program load and nothing outside their own file can ever put them back.

That is the problem. The rest of the shared state is moving to a scheme where every global starts zero-initialised and a single reset routine gives each one its start value, once before main and again whenever a test asks. Hidden counters break that promise. If one test shows a timed message and stops partway, the next test inherits a countdown that is already running and sees messageShown cleared on a frame it did not expect. Likewise, the fifth F11 press depends on how many presses earlier tests made. The fix is to make these counters ordinary shared globals so the reset routine covers them.

I could add a separate reset hook to each file, but that spreads the start values over several places and invites the next hidden counter to be forgotten. Putting them beside the other globals keeps one list and one reset. For the message box, I am folding the two variables into a single messageFramesLeft. messageTimedMark is only ever written in this function, and nothing here reads it. Its value is just "countdown is above zero", so it carries no information of its own. Before dropping it I still need to search for any other reader, which I expect not to find. creditsPresses keeps its name and becomes an AtomicInt in the globals file, so UndoWithCredits does not need to change.

The behaviour must stay exactly the same. messageTimed still loads 80 and clears itself. The decrement still happens only when the game is not paused and only while the counter is above zero. The hide still happens when it equals zero, so the frame that reaches zero still draws the message, as the comment says. One edge worth keeping in mind: when no timed message is active, the counter sits at zero, so every unpaused frame clears messageShown. That is the current behaviour and it stays untouched. Both counters must start at zero in the reset routine, and highlightedRow and the other non-zero defaults need their values set there too, not left to zero-initialisation.

The same pass adds braces around every single-statement if and for body in this file and in the others I am touching: the render loop, input handling and first-frame work. It is purely mechanical. The one place that needs care is the if-with-initialiser in the render loop's sleep, which becomes long enough to wrap.

A test should raise messageTimed, run frames and check that messageShown survives exactly until the countdown's last frame, and that pausing freezes it. It should then reset shared state and confirm the counter is back at zero. A second test should press the undo-with-credits path four times, reset, and check that the next press does not show the credits.